The last-resort short crash report, written on the faulting thread, still goes to one fixed bugreport.txt path. It makes the folder without checking the result and appends to whatever sits at that name. Full reports and minidumps now follow the report folder rules: the user's folder is used when it can be, the program's machine folder when it cannot, and a second file goes beside the report when bugreport.txt cannot take one. The short report should follow the same rules, so that every crash still leaves a record where the user expects to find it.

Today WriteShortReport takes crash::ReportFilePath() and returns at once if it is empty. It cuts the path at its last backslash, calls CreateDirectoryW and ignores the result, then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. The rest of the crash code now keeps a ReportFolders structure, with a user folder and a machine folder, in place of a single path. So this function has to move to the same folder handling as the full report and the minidump, or it is left behind on its own scheme.

I plan to call crash::OpenReportFolder(folder) with the default choice, which opens, makes if need be and checks the first usable folder. If it returns 0, no folder is usable and I write nothing. Inside the folder I open kReportName with OpenFile(..., true). That handle probably is not append-only, so I seek to FILE_END with SetFilePointerEx; if the seek fails I close the handle and treat the file as not opened. The next fallback is CreateNew. That step does not cover a second crashing thread that creates the file between my two attempts; the next fallback does. The last fallback is CreateUnique with kReportStem and ".txt", which gives the bugreport-<unique>.txt file that the other code describes. I want this order because a full report falls back the same way, and a short report should never be lost just because bugreport.txt cannot be used.

This path allocates nothing, so OwnFolder and the name buffer have to live on the stack. I still need to check that OpenReportFolder and the OwnFolder methods take no heap or loader lock. For tests I would point SetReportFolders at temporary bases and check four cases: an existing bugreport.txt keeps its old contents and gains the new lines at its end; a missing file is created; a bugreport.txt that cannot be opened leads to a bugreport-*.txt beside it; an empty user base falls back to the machine folder, and two empty bases write nothing.